A task's state is spread over several places today. The list rows hold the visible cells, the main window keeps its own path-keyed maps of files still probing and of why a file is unreadable, and the batch driver keeps failure reasons keyed by input file. The Status cell's tooltip is stitched together by comparing status text. A late probe result has to be matched back to a row by path plus a ticket, and missing rows need sweeping. Each task should carry its own state in one store, so late results reach only their own task, tooltips still explain Unreadable, Failed, Incomplete and Stop, and files given on the command line arrive in one insertion.

Right now the main window owns a TaskRows called FTasks for the rows, plus two maps keyed by path. FProbing holds a ticket for every file still being probed, and FProbeProblems holds the reason an Unreadable file could not be read. ProbesPending returns the size of FProbing. ProbeFinished receives a ticket, a path and a result, and drops the result if the row's ticket no longer matches. DropProbesOfMissingRows cleans up after removals. The constructor sets a status tip that reads the Status sub-item as a string, calls ProbeProblem for "Unreadable", and calls the batch driver's FailureReason for "Failed", "Incomplete" or "Stop". That makes three stores describing the same task, joined by path and by status text, and every removal or re-add has to keep them in step.

My plan is to make a TaskQueue the single store. FTasks becomes a TaskQueue, Tasks() returns it, and ProbesPending simply asks FTasks.ProbingCount(). ProbeFinished takes a TaskId and a result. If the task is gone, or is no longer waiting, the result is dropped. Because the identity is the task and not its path, removing a file and adding it again gives a new id, and a stale probe cannot land on the new row. FProbing, FProbeProblems, ProbeProblem and DropProbesOfMissingRows all go away, and so do the cstdint and unordered_map includes. The constructor's status-tip lambda goes too. The reasons probably belong on the task itself now, and BatchDriver::FailureReason is being removed alongside, but I still need to confirm that the list still shows those tooltips. I'll keep the ProbePool callback shape and use its 64-bit value as the id, ignoring the path argument.

A mapping layer on top of the existing rows would be less churn, but it would keep exactly the kind of bookkeeping by path that is causing the trouble. Moving the state into the queue means a removal takes the probing flag and the reasons with it, with no sweep.

Adding files also changes shape. A private AddFiles takes all the paths, inserts them in one go under their full paths, and starts a probe for each new task. CommandLineIntake then collects plain files and the supported files of each directory, through SupportedFilesInDir, into one list. It calls AddFiles once after the loop, inside Guarded, instead of calling AddTaskFile or AddTaskDir per entry. The per-entry FClosing check inside the loop goes away with this. In closeEvent, FProbes->CancelAll stays and the FProbing.clear() call is dropped.

The selection helpers need tidying as well. SelectedCount goes. Next to the flag-per-row pair I'll add SelectedRowList, which returns the selected rows in ascending order, and SelectRows, which takes such a list. That makes it easier for moves and removals to restore the selection by index. Other callers have to follow: BatchServices now points at a Tasks member instead of Rows. The benchmark harness builds a TaskQueue, adds each clip with AddFiles({path}, "") and sets its data at Count() - 1. Anything else that reads Status strings or FailureReason still needs a look.

Tests should check the following:
- ProbesPending tracks the queue's probing count.
- A result for a removed task is ignored.
- A result for a path that was removed and added again does not touch the new task.
- An unreadable probe leaves a reason the Status tooltip can show.
- Failed, Incomplete and Stop tasks still explain themselves.
- Command-line files and directory contents arrive in order in one insertion, with untaken files still reported.
- SelectedRowList and SelectRows round-trip.